When an LV2 plug-in is loaded, the rendered editor picture can show the wrong settings. LV2 control ports are numbered and scaled differently from the plug-in's own parameters, so reading their values misplaces or misreads them. For LV2, the picture should reflect the plug-in's real settings, taken from its own state.

Right now WriteEditorPicture draws the settings only from a vector of EditorParamValue, which the caller fills from host.Parameters() using p.id and host.NormalizedValue(p.index). That works for VST3 and VST2, but under LV2 the control ports have their own numbering and scaling, so those ids and normalized values do not line up with what the picture expects. The LV2 state blob, however, is the plug-in's own, so it is the dependable source. I am giving WriteEditorPicture a hostState byte vector: when it is non-empty, the settings come from it, otherwise from values. The header needs <cstdint> for uint8_t.

I am adding hostState as a required parameter rather than a defaulted one, so that every caller has to state where the settings come from. The caller in WriteFiles calls host.GetState only for "LV2" and fails with kExitModule if that fails. Other callers of WriteEditorPicture still need a look. The implementation has to decode the blob. An empty blob must fall back to values. A test should show that an LV2 render's picture matches the plug-in's stored settings, and that VST3 pictures do not change.